Several inbound stanza shapes have taken the session down or cost far too much memory. Two chat messages arriving together, each just under the stream's size cap for DOM-parsed stanzas, used to close the connection. So did a single oversized message from one sender. A picture-name list of about a million commas once cost hundreds of MB. The session needs a regression test for these shapes, all pushed in one write. Each chat that should get through must be announced with the right number of parts, and the connection must stay up.

This test class already drives a signed-in session against a fake server. It uses signinFully(), pushes raw XML through m_server->push() to the client's JID, and reads the results back through signals on m_core and client(). The stream-level benchmark now checks what the stream hands on for these shapes. What it does not check is the whole path: stream, then message parsing, then Core announcing a ChatMessage, with the connection staying up. That is the path a user notices, so I want a data-driven test here with one row per shape.

Each row carries a list of stanzas and a list of part counts, one for each chat I expect to be announced. I build every chat with a small helper. It writes a chat from bob to alice with the usual body attributes (type, stamp, style) and takes extra body attributes and extension elements before the body. When a size is given, it pads the body text with 'z' so the whole stanza comes out at exactly that length. That lets me place stanzas relative to the stream's cap without hard-coding its value. I read the cap from xmpp::QXmppStream::MaxDomStanzaSize, so this file needs to include xmppstream.h. The padding works in QString characters, which match bytes only because everything is ASCII.

The rows are as follows. Two chats, each 500 characters under the cap and back to back, should both arrive with one part each. A 3 MiB chat followed by a small one should give exactly one announced chat. The big one is dropped as past the cap, and the small one after it must still be read, so dropping must not stall or close the stream. An img attribute of a million commas should yield one part. The row that repeats the ",n" placeholder 200,000 times, with a body of 400,000 'x', checks that picture handling stops at ChatMessage::MaxPictures and gives MaxPictures + 1 parts instead of growing without bound. The exact split belongs to ChatMessage and still needs a look to confirm. The last row puts 150 extension elements, each with 32 attributes of 200 characters, before the body. It should pass and give one part.

All the stanzas go out in a single push, joined together, with a marker chat from carl at the end. Because the marker comes last, once it is announced every stanza before it has been read. I can then wait with QTRY_COMPARE on the count of chatMessageRecieved until it reaches parts.size() + 1, instead of sleeping. After that I compare the part counts of the first parts.size() announcements against the expected list and check that the last one's friendUserName() is "carl".

Finally the test must show that the connection survived. I check client()->isConnected() and confirm that a spy on QXmppClient::disconnected, attached before the push, never fired. A stream that quietly reconnected would otherwise look fine from the chat count alone.

What the test pins down is the set of outcomes the session must produce. It does not test how the stream reaches them. If the cap's value changes, the first row moves with it because it is built from the constant. The 3 MiB row assumes 3 MiB stays above the cap, which I should keep in mind if the cap is ever raised.